Two audio problems need fixing. First, the quietest sounds are silent. The enemy fire sits 50 dB down, and the volume conversion rounds it to zero, so players never hear it. Any positive volume should stay audible at the mixer's lowest step, while zero and below stay silent. Second, starting a piece of music loads it on the game's own thread, so a music change can stall play. Music should load without holding up the game. A piece stopped before its load finishes must never start, including in the game's usual play, stop, play-another sequence.

Today `sdl_backend::MixerVolume` turns the game's hundredths-of-a-decibel volume into a mixer level of 128 × 10^(-dB/20), rounded. That is right down to about 4 at 7000. At 5000 the exact value is 0.4, so the result is 0, and the enemy fire, which the game plays at that level, makes no sound at all. Rounding up everywhere would fix it, but it would also move 10 dB down from 40 to 41 and break the decibel rule for ordinary levels. So I keep plain rounding and add one floor: any volume above zero that rounds to nothing becomes 1, the quietest audible step. Zero and negative volumes still give 0, and anything at or above 10000 still gives 128. The table in `VolumeFollowsTheDecibelRule` gets 5000 → 1 and 1 → 1 as the cases that pin the floor.

On music, `PlayMusic` currently loads the MIDI and starts it before it returns, so the tests can check `Mix_PlayingMusic()` straight away. The load is the cost. A MIDI rendered through a soundfont or synth can take a noticeable time, and the game calls this in the middle of play. I want the load to run on a worker, with the start happening on the game's thread when `PumpMessages` sees that the load is done. Mixer calls that start or stop playback then stay on one thread. Starting from the worker itself is the obvious shortcut, but it would race with `StopMusic` called from the game.

The hard case is ordering. The game changes music by playing one path, stopping, then playing another. If the first load finishes after the stop, it must not start, and it must not win over the second piece. A worker cannot abort a load partway through, so I need to discard stale results instead. Probably each request gets a number; `StopMusic` and every new `PlayMusic` move the current number on, and the pump starts a finished load only if its number is still current. I will have loads finish in the order they were asked for, which lets the test assume that once the second piece plays, the first has already been dealt with.

Some behaviour has to stay synchronous. A missing file must still make `PlayMusic` return -1 and leave silence, so the file check and the stopping of the current piece happen before `PlayMusic` returns. Only the decode moves to the worker. `StopMusic` has to take effect at once, so `Mix_PlayingMusic()` reads false straight after it, as the existing test expects. Shutdown needs a look as well: `CloseAudio` should probably wait for or drop an in-flight load before the mixer closes.

For the tests, I add a helper, `MusicStartsWithinSeconds`, that pumps and sleeps with `SDL_Delay` until music plays or a bound is reached, so `SDL.h` is now needed. `MusicLoopsInBothMidiModesAndStops` waits through it in both MIDI modes and after replacing one piece with another.

A new test, `MusicStoppedWhileLoadingNeverStarts`, covers the two stale cases. In the first, the game's play, stop, play sequence runs, the second piece starts and is then stopped, and after more pumping nothing plays. In the second, a lone piece is stopped before its load ends and stays silent.